The login window is the only place that builds a password box showing "#" for each typed character, whatever the desktop style's own mask is, and that behaviour is private to it. The main window is gaining administration windows, including one for changing the password, and every password field should mask input the same way. Separately, nothing keeps a copy of an account's files as they stood when the user logged in. If a session damages them, there is no recent state to go back to. Each login should save that state before anything can change it.

Today TForm1::build creates m_password as a plain QLineEdit and hands it a HashPasswordStyle. That is a QProxyStyle in an anonymous namespace whose styleHint returns '#' for SH_LineEdit_PasswordCharacter. The style is parented to the form, set on the line edit, and the echo mode is set to Password. Because the class is local to this file, the password window that the main window is about to open cannot reuse it. Copying the class there would give two definitions that could drift apart. I'll move the proxy style, the echo mode and the construction into a shared widget helper, ui::make_password_edit in gui/widgets, and call it here. The object name "Edit1" and the returnPressed connection to BitBtn1Click stay as they are.

Moving the style has a knock-on effect. The local `style` pointer is also what the 进入, 放弃 and 帮助 buttons use for their standard icons. Once it is gone, those calls must go through this->style(). The proxy was built without a base style, so it probably forwarded standardIcon to the application style anyway, and the icons should look the same. The explicit `this->` is not strictly needed, since no local `style` remains to shadow the member. It also reads clearly now that no local `style` exists. With the proxy gone from this file, the QProxyStyle include can go too.

For the login snapshot, the question is where in log_in it belongs. drop_login runs first and closes whatever the previous login held. Then the Workspace is built, and by that point the account is locked to this login. Taking the copy before the lock could race with another session writing the same files. Taking it after TForm7 is created risks the main window or its refresh touching files first. So the call goes between the Workspace construction and `new TForm7`, passing the LoginState, m_clock.today() so the snapshot is dated by the injectable clock, and m_dialogs so problems can be reported. I probably want a failed snapshot to be reported through the dialogs rather than to stop the login. I still need to look at how snapshot_at_login handles errors and whether anything it throws would escape log_in. The copy window's closing behaviour and the new system-menu entries live elsewhere and don't touch this file.

Some edge cases I need to settle. Repeated logins on the same day will likely overwrite or collide with an earlier snapshot, so its naming rule needs a look. A login straight after logging out must still snapshot the new state, which it will, since the call sits on every pass through log_in. The Workspace constructor may throw before the snapshot runs, and in that case no snapshot should be attempted.

Tests should pin down several things. A widget from the helper should report Password echo mode, and its style should answer '#' for the password-character hint. The login window's password box should still be named "Edit1" and still submit on Return. The three buttons should still carry non-null standard icons. For log_in, with a fake clock, there should be exactly one snapshot per login, dated by the clock's today. It should be taken while the account lock is held and before the main window exists. Login should still complete when the snapshot reports a problem.